The text box and the sprite each keep their own copy of the alpha-to-byte clamp and their own hand-written packing of position, colour and UV into a vertex. Inside the text box, the loop that measures a line's width is also written twice. These copies can drift apart. Separately, the selection highlight's alpha is worked out by truncating the box alpha to a byte, multiplying by the selection colour's alpha and dividing again, so it can land a step below the true product. I want one shared version of each piece, and the highlight alpha taken from the exact product.

Right now TextBox::WriteQuad writes each vertex by hand. It puts three floats at the start of the vertex, the colour bytes at offsets 12 to 14, alpha at 15, and two floats from offset 16. Sprite::WriteQuad does the same packing, and each file carries an identical AlphaByte in its anonymous namespace. If the vertex layout ever changes, both writers have to be changed the same way. I'll have both call one shared vertex writer from Tessam/Graphics/VertexData.h, which I include in each file. The sprite keeps calling AlphaByte, so it probably needs to come from that shared header too. I'll check that it and TruncToInt, which leaves the BitMapFont header, are reachable wherever they are still called.

The text box also measures a line twice. MeasureRange sums glyph advances, plus character spacing and kerning between neighbours, then rounds. GetCharacterPositions repeats that sum and also counts the justify-stretchable spaces, meaning tab, space and ideographic space, for every character except the last. I'll pull this into a private LineWidth helper. It returns the raw float width and can optionally report the space count through a pointer. MeasureRange keeps its guard for a null font, null chars or count below 1, then rounds the result with TruncToInt(width + 0.5f) as before. GetCharacterPositions passes its spaces counter and hands the width to LineStart unchanged.

In the helper I have to keep two details the same. Kerning and spacing are added only between a character and the next one. The space counter must sit inside that same check, so a trailing space never counts toward justification. LineWidth does not test m_font itself. That is fine for MeasureRange, which tests first. GetCharacterPositions already called m_font->GetKerning in its own loop, so calling the helper there does not change its assumptions about the font. I'll keep the local spacing variable in GetCharacterPositions only if the pen-advance code below still uses it.

The selection alpha is where the behaviour actually changes. Today it is AlphaByte(m_alpha) * (m_selectionColor >> 24) / 255, so the box alpha is truncated to a byte before the multiply and the integer division truncates again. The two truncations can give one less than truncating m_alpha times the colour alpha directly. I'll compute that float product and then apply the same guards AlphaByte uses: zero when the product is not greater than 0, which also covers NaN, 255 when it is at least 255, and plain truncation otherwise. I considered reusing AlphaByte with a divided value, but that brings back an extra rounding step. The inline clamp says exactly what is meant, and a short comment explains why.

Other cases to keep in mind: an m_alpha above 1 used to clamp to 255 before the multiply. Now it is the product that clamps, which matters whenever the selection colour's own alpha is above 0 and below 255, and that is arguably more correct anyway. Negative or NaN alpha still gives 0. The text vertices themselves keep the alpha value the caller passes in. Only the code that writes them moves.

For tests, I want MeasureRange results to stay identical on a line mixing kerned pairs, spacing and spaces. GetCharacterPositions under justify should give the same positions, especially when a line ends in a space. A selection-alpha test should pick an m_alpha and selection-colour alpha where the two-step truncation falls short, and check the new value equals the truncated product. It should also cover m_alpha values of 0, negative, NaN and above 1. For sprites, the vertex bytes should come out unchanged through the shared writer.